When a port's queue in the router is full, the router drops the commands that do not fit and counts them, but the port on the client side has no way to learn that anything was lost or how much. A slow reader therefore sees a clean sequence of records with a silent gap in it. The socket transport should be able to tell its caller how many commands the router has dropped for its port since it registered. It should report "unknown" when the router cannot say, and it must keep working against a router that has not learned to report this.

Right now `ReceiveOne` accepts only two kinds of message from the router. One is `MSG_READ_REPLY`, whose body is at least `READ_REPLY_FIXED` and at most `MAX_BODY` bytes. The other is `MSG_IOCTL_REPLY`, with a body of 4 or `IOCTL_BODY_SIZE` bytes. Anything else is `EPROTO`. `File` then checks the read reply with a fixed part of exactly `READ_REPLY_FIXED` bytes and sets `m_batchPos` to just past those 8 bytes. `ReadAt` sends a plain `READ_BATCH` in the batch field. Nothing in that exchange can carry a dropped count, so the transport cannot report one.

I want the count to travel on the read reply itself rather than through a separate IOCTL query. That way it arrives with the records it concerns, so the count is current exactly when the port finds the gap, and it costs no extra round trip. I set aside widening the existing `MSG_READ_REPLY`, because that would break clients that don't expect it. Instead I use a distinct reply type, `MSG_READ_REPLY_DROPPED`, whose 16-byte fixed part carries the u64 total. The client requests it by setting `READ_WANT_DROPPED`, bit 31, in the batch field.

The protocol notes say an older router reads bit 31 as an oversized batch, caps it and answers with a plain `READ_REPLY`. So the client must accept both forms. A small helper that maps a reply type to its fixed size (0 for anything that is not a read reply) lets `ReceiveOne` and `File` share one path. `CheckReadReply` then takes that fixed size instead of assuming 8 bytes, and its definition has to change to match. The protocol side also has to grow: `READ_BATCH_BYTES` shrinks so a reply fits in 64 KiB in either form, and `MAX_BODY` needs a look so it covers the larger fixed part. The router's `ReadReply` gains an optional dropped value and picks the type from it.

There are several edge cases. Until a dropped reply has arrived the total is unknown, not zero, so the query reports false and leaves the out value alone. That is also the answer against an old router. The router counts from zero again after a new registration, and a total that went down would make the port's sums wrong, so I keep only the highest value seen. `Open` resets both the total and the known flag. The query may be called from a thread that does not hold `m_lock`, so I keep the total and the flag as atomics. The flag is stored with release ordering after the total and loaded with acquire ordering, so a reader that sees it set also sees the value written before it.

The tests should pin down the full-queue case. In the existing overflow test, after the four kept records are read, the query should return true with 6. A raw-socket test should check that a READ with bit 31 gets a `MSG_READ_REPLY_DROPPED` carrying the port's total ahead of its records. It should also check that a READ without the bit still gets the old reply, and that re-registering the port starts the router's count from 0 again.